The main window has no menu command for the tip of the day. The tip only appears by itself when the window is activated, so a user who closes it, or has turned it off, cannot call it up again. The checks that run when the user leaves a date, time or zone field are also tangled into the main window's own focus handling. The wanted outcome: a menu entry that opens the tip of the day on demand, and leave-field checks that keep behaving as they do now.

Today frmMain does the leave-field checks itself. DateRule, TimeRule and ZoneRule are members. RefocusField sends the user back to a bad field. Two members hold the state behind this: m_focusedField, and m_suppressLeaveRules, which keeps the rules from firing again while focus is being moved back. FieldLostFocus returns void, so the caller cannot learn whether the value was accepted. This focus bookkeeping sits in the same class as menus, lists and timers, and it is fragile there.

I want to move that state and the rule checks into a separate object. I'll forward-declare LeaveRules in the header and keep a plain m_rules pointer, probably parented to the form. A watchFields() member will set it up, called from buildForm after KeyStates is created and before the application event filter is installed. FieldLostFocus will return bool so the rules object can decide whether to let focus go or send it back. The old members go away. The bodies in frmMainFields.cpp need rework to match, and the rules class needs its own files. Edge cases to keep: an empty date where that is allowed, zone upper bounds, and no second check firing while focus is being put back.

For the tip, FormActivate already creates "frmTipOfTheDay" with WA_DeleteOnClose. I'll store that window in a QPointer, m_tipWindow, so it clears itself when the window closes. mnu_TipOfTheDay_Click can then probably raise the open tip instead of stacking a second one. Tests should check three things. A bad date or time keeps focus in its field. A good value lets focus move on. The menu command opens exactly one tip window.